The latency benchmark compares REPORT through the router against a Unix-socket echo pair as its floor. In that pair, though, the echoing end is a thread in the same process. The router and the device run as separate processes, so the floor understates what hops between processes really cost on this machine. A report that looks slow against the thread echo may be doing fine. The benchmark should also report the echo with the echoing end in a process of its own, so readers can judge the REPORT figures against a fair baseline.

Today `echoFloor` builds a socketpair, echoes on a `std::thread`, and times write-then-read round trips with `timed(p.count * 2, p.gapUs, ...)`. `main` prints that as "unix socket echo pair (floor)" and divides the REPORT p50 and p99 by its p50 and p99 for the goals. A thread echo shares the address space and avoids a cross-process wakeup, yet the real path crosses process boundaries. So the floor is probably optimistic, and the ratio goals judge REPORT against a baseline it can never reach.

I'll add `processEchoFloor`, a sibling that forks and runs the same read-and-write echo loop in the child on `sv[1]`. It uses the same 32-byte buffer, the same iteration count and gap, and the same `over` summary. The parent closes its copy of `sv[1]`, times the loop on `sv[0]`, then closes `sv[0]`. That gives the child EOF, so it calls `_exit(0)`, and the parent reaps it with `waitpid`. `_exit` rather than `exit` keeps the child from running the parent's atexit handlers or flushing stdio buffers twice. It also needs `<sys/wait.h>` (and `<unistd.h>` for `fork`), which I still need to check are included.

I keep the thread figure as the floor used by the goals and add the process figure as a separate row beside it, only for comparison. Switching the goals to the new baseline would change what the existing thresholds mean, and that deserves its own decision once the numbers are seen. The row prints only where the existing echo row does, inside `p.gapUs >= 0`. The header comment needs a line saying the echo is measured both ways. Worth checking: if `fork` fails, `echo` is -1, the parent closes `sv[1]` anyway, and the benchmark's writes on `sv[0]` would hit a broken pipe. I should probably exit in that case, just as a socketpair failure does.